When the serial link cannot raise DTR and RTS, for example on a pseudo-terminal, that failure is silently ignored. The trace should record that the modem lines were not available. Anyone reading a trace could then tell a device without modem lines from one where the lines really came up.

RaiseModemLines loops over TIOCM_DTR and TIOCM_RTS and calls ioctl with TIOCMBIS for each one. It throws away the return value. The comment explains the reason: a pseudo-terminal has no modem lines, and the data path works without them. That stays true, so I keep going on failure and don't throw or return an error. I only record a flag when either ioctl returns nonzero. After the loop I write one line through trace_.Text. Logging inside the loop would write the same line twice, and one note is enough. I'm not sure errno separates "unsupported" from real failures reliably across devices, so I don't try to.

This puts a new line into the trace between "Kelvosio open" and the first request. The serial link test that compares the whole trace text, and runs against a pseudo-terminal, needs the line "DTR/RTS not available on this device\r\n" in its expected string. Other tests that match exact trace contents probably need the same check.